The C++ sources have drifted from a consistent layout. Include lists are in no particular order. Some lines run past the column limit the rest of the code keeps to. Anonymous namespaces close without a label. Trailing comments are aligned by hand in some places and not in others. Brace initialisers and QTest data rows are spaced one way here and another way there. This makes review diffs noisy and invites pointless style churn in every change. The wanted outcome is one uniform, tool-enforceable format across the project, applied to the read-only window and its neighbours, with no behaviour change.

This file builds a read-only companion window. It creates a close label and a hidden data control at places given by the caller. It also binds labels and plain text edits to fields through ReadOnlyBinding objects. Nothing about that logic is wrong. The problem is presentation. The platform includes are listed with Looks and Fonts ahead of BgrColor, and the data/DataControl header comes first instead of sorted by path. The anonymous namespace that holds ClientWidth and ClientHeight ends in a bare brace. Several makeControl and connect calls run longer than the surrounding code allows. The bind calls wrap in a hand-chosen way that a formatter would not reproduce.

I want the layout to come from one formatter configuration applied to the whole tree, not from fixing this file by hand. The neighbouring sources show the same drift: hand-aligned trailing comments in the header's Places struct, unsorted includes, and uneven initialiser lists. A hand fix would only drift again. So I run the formatter and accept its output even where it looks slightly odd. One case is the QTest newRow chains, which break one operand per line. Another is the space before brace initialisers in the test fixture. Fighting those with per-line exemptions would defeat the purpose. Include sorting is the one place where reformatting can change meaning. Here every header is self-contained and none depends on another being included first, so alphabetical order within the block is fine. In the test file the formatter moves ScriptedDialogs.h above StoreFixture.h. That probably needs a glance to confirm StoreFixture.h stays self-sufficient.

Semantically, every call keeps its arguments and order. The close label still sits at 405 across from places.closeLabelTop, sized 1155 by 1020, with the "Close" caption. DataFAutor is still created at 2520 with its width of 2115 and height of 300, and is still hidden. The lambdas in bindLabel and bindTextBox capture the same widget and read the same initial text. Only whitespace, line breaks, include order and the namespace closing comment differ.

No new test is needed. The existing suite, including the DataControl tests whose data rows are only rewrapped, should pass unchanged, and the row names must stay identical. Beyond that, the check that matters is that running the formatter again over the tree yields no further edits. That idempotence is what a CI format check should pin down so the layout stays enforced.